When the folder picker opens, it starts in GTK's "recent" list rather than in an actual folder. If someone types a path there, it leads nowhere. The picker should open in a real folder, the user's home directory, so that typing or browsing works right away.

X11Platform::BrowseForFolder builds a GTK folder chooser with SELECT_FOLDER, Chinese cancel/select buttons and Enter set as the default accept. It then runs the dialog and reads back the filename. Nothing sets a starting folder, so GTK picks its own default. That default can be the "recent" view, which is not a directory. A path typed there has nothing to resolve against, and the user has to navigate out before anything works.

The simplest fix is to call gtk_file_chooser_set_current_folder with g_get_home_dir() once the default response is set and before gtk_dialog_run. The routine's signature only takes a title, so there is no caller-supplied starting path to prefer. Home is a neutral place that always exists. It needs a short comment saying why. A test should check that the chooser's current folder is the home directory when it opens, and that accepting still returns the chosen path.